The test harness's dummy JACK server sometimes fails its start check when other tests run servers in parallel. A JACK client with the same name, jack_wait's own among them, can collide during registration. Such a start should be retried rather than failing the test, because these failures are spurious.

Today the JackServer constructor starts jackd once as a Process. It then runs jack_wait against serverName with a 10-second wait and a 15000 ms overall limit. ok is set only if jack_wait exits with 0 and the process is still running. A single collision between same-named clients on different servers of the same user therefore leaves the server marked as not started, and the test fails for reasons unrelated to what it checks. Since JACK names client sockets by client name and user, I can't avoid the clash from inside one server. The practical cure is to try again.

I'll wrap the start and the check in a loop of at most three attempts that stops once ok is true. Before each retry, the previous process has to be stopped, with a 5000 ms limit, so that it doesn't linger or hold the name. The process is then recreated with the same argv and logPath. The ScopedEnv for JACK_DEFAULT_SERVER is still set only on success. After three failed attempts, ok stays false, which callers already check through started().